The balance chart's paint code that labels the top and bottom axis values uses a compact loop construct that some compilers probably reject or warn about. It should build cleanly everywhere while drawing exactly the same labels as it does today.

In `BalanceChart::paintEvent`, the loop that writes the top and bottom value labels iterates over a braced list of two `std::pair` objects built with class template argument deduction. The element type of that list comes from what `top`, `bottom`, `plot.top()` and `plot.bottom()` happen to be. Deducing an initializer list from deduced pairs, then applying structured bindings to its elements, is a combination that some compilers and warning settings probably handle poorly. It also leaves the pair type implicit, so it can shift if those types change.

I will declare a small local array of `std::pair<double, double>` holding the two ends and loop over it with the same `[value, y]` binding. This makes the type explicit and does not rely on deduction. The body stays exactly as it is: the `std::abs(y - startLeft.y()) > fm.height()` check and the `drawText` call. Rendering should therefore be unchanged, and a build on the affected toolchains plus a visual check of both labels is enough to confirm it.